The scratch-folder helper that tests use for throwaway directories lives in the scratch-machine support header, together with the machine-file helpers. Tests that only need a temporary folder still have to pull in all of the machine scaffolding. The folder helper should be available on its own, so each test depends only on what it uses.

Today `testsupport::ScratchFolder` comes from the scratch-machine support header. That header also carries machine-building helpers like `WriteMachineFile` and `ScratchPartition`. Some tests, such as the PrivateProfile test and some disk-cache builders, include it only to get a temporary folder. I am moving the folder type into its own support header and renaming it `TestFolder`. The old name suggests it belongs with the machine scaffolding, and a different name also keeps the two from being confused. Changing the name means every user has to change too. That covers the `PrepareSituation` declaration in this GUI support header and its definition, fixture members, and the static `cache` folders in the disk builders.

In this header I keep the scratch-machine include, because `DiskPartition` still aliases `ScratchPartition`. I add the new header for `PrepareSituation`'s parameter. Files that used only the folder drop the scratch-machine include completely. Files that still use machine helpers include both headers. I still need to check whether the scratch-machine header keeps any folder alias, and that callers like `WriteMachineFile(folder, ...)` accept the new type. The existing tests exercise `Path()` and `File()` unchanged, so compiling and passing them is the check.